Every talking participant's input block is currently transformed into spectra on every block, even when no listener renders that talker binaurally. That FFT work is wasted. The spectra should be computed only when a listener actually needs them, and then computed once and shared by every listener that renders the block.

Today room::input_audio calls talker.transform_input_block() under the input mutex right after process_input. That goes to spectra_->transform(), which computes the whole and straddle spectra up front. It returns a held block_spectra, or null when no slot is free, and the fan-out hands it to each listener. The cost is paid even when every listener renders the talker some other way. The hrtf_renderer then reads before->whole and now->straddle directly. I want the talker only to claim a slot and copy the block, and the transforms to happen lazily. The first binaural renderer that uses the block fills the slot, and later users read what it wrote. So the participant method becomes share_input_block(), backed by talker_spectra::share_block(). The renderer calls whole_spectrum and straddle_spectrum with its own fft_ and scratch buffers. Because it may now write into the slot, its pointers stop being const.

The hard case is two listeners reaching the same slot at once. I don't want anyone waiting, so a holder that finds another one mid-transform (whole_state set) computes the same numbers into its own scratch buffer instead. The null-when-no-free-slot contract stays as it is. Tests should check three things. Spectra taken through the slot match a direct FFT of the block and of the half-block-late window, and they stay the same on repeat use. The busy path returns the caller's scratch buffer with identical bins. Held slots are still never handed out twice. The existing renderer tests need renaming to share_block.